The program shows recording dates and sizes in one fixed style, day.month.year, whatever language the user has picked. An English user sees "14.03.2024" where they expect "03/14/2024". Dates in the recordings list and the recorder's clock in the status panel should follow the locale of the chosen language, with day and month in two digits and the year in four, in that locale's order. Thousands in sizes should also be grouped the locale's way. Tests that start the main window also need to stop leaking locale and option changes into later tests.

These connection tests start the main window with `LangID = BaseLanguageId` and expect the fixed dotted form. They check "14.03.2024 09:30:01" in the demo recordings table, and the status-panel regex wants `\d\d\.\d\d\.\d{4}`. Once dates are written by the current language's locale, the English base language gives month first with slashes. So the expected cell becomes "03/14/2024 09:30:01", and the clock regex becomes `\d\d/\d\d/\d{4}` with the same time part. I leave a short note that this is how English writes dates, so nobody reads it as an arbitrary format.

The harder part is isolation. Starting the main window now sets the process's default locale and changes the program options, and those outlive one test. A German run left behind would make the next test's English expectations fail depending on test order. Resetting `ProgramOptions` and `LangID` in SetUp covers the options but not the locale. Instead of each fixture restoring pieces by hand in TearDown, I give the fixture a shared support object, `testsupport::TProgramGlobalsRestore`, as a member. It captures the globals when it is built and puts them back when it is destroyed. Because it is declared as a member, its destructor runs after TearDown. The Download, Upload and QuorvMain fixtures get the same member, and the language-switching tests drop their hand-written `ApplyQtTranslations`/`ApplyProgramLocale` calls in its favour.

The per-locale details belong in the row-text unit tests rather than here. Those tests should pin the German and Russian dotted dates and the "2,000" / "2.000" / non-breaking-space size grouping. Here I only need the English shape of a real window's output. The duration "00:00:02" and the status text should stay as they are.